Compressing some videos gives files that many players cannot open, or fails outright. A 10-bit or 4:2:2 source, such as 10-bit H.264, 10-bit VP9 or a 4:2:2 FFV1 master, comes out still deep or 4:2:2. That puts it in a profile that phones, browsers and hardware decoders often refuse. Compression should always produce 8-bit 4:2:0 in the ordinary profile for the codec, whichever compress mode is used. Separately, a very small picture gets a proposed bit rate that rounds to nothing. It should get a rate the encoder can use, never above the source's own.

Today the compress path probably keeps the source's pixel format, since nothing in the command picks one. A 10-bit H.264 source therefore comes out as High 10 from libx264. A 4:2:2 FFV1 file comes out as a 4:2:2 profile, and 10-bit VP9 comes out as Profile 2. None of these decode on the players people actually use. The conversion path has the same gap, so the fix belongs in the shared command building as well as in compress. I want an explicit 8-bit 4:2:0 output format whenever the video is re-encoded.

There are two routes to cover. In compress mode 0 or 1 with an H.264 source, the command names the encoder itself. With a source like FFV1 in Matroska, or VP9 in WebM, the container's default encoder is used. Forcing the format only where the encoder is named would miss the second route. So the output pixel format has to be set independently of how the encoder was chosen.

The tests should pin down the result rather than the arguments. For each case I make a 160x120 source with the deep encoding, run a real compression through ProcessFFmpegRunner, and wait for the delegate's finish event. Then I probe the target and expect pix_fmt "yuv420p" together with the profile ffprobe reports. That is "Main" for the 10-bit H.264 source in both mode 0 and mode 1, "High" for the FFV1 4:2:2 source, and "Profile 0" for the 10-bit VP9 source. Checking the profile as well as the pixel format catches a case where the format is right but the encoder still tags the stream in a higher profile.

Forcing 4:2:0 has a side effect on the existing VP9-in-WebM row. That source was made from an RGB test pattern with libvpx-vp9 and no pixel format, so it carries colour properties an RGB source has. Its output will now be 4:2:0 with different ones. The row's comparisons expect the output's colour properties to match the source's, so I give that source an explicit yuv420p and note why.

The tiny-picture problem is arithmetic. The proposed compress rate probably scales with the picture area. For a 16x16 picture it comes out so small that, once written as a value with a unit suffix for -b:v, it is below one unit, effectively zero, and the encoder cannot work with it. I will add a minimum compress bit rate and clamp the proposal up to it. I will also cap it at the source's own rate, because a floor that exceeds the source would make "compress" inflate the file. The edge case is a source whose own rate sits below the floor. There the cap must win, so the order of clamping matters.

The test for this uses a 2-second 16x16 clip encoded losslessly. That keeps the source's rate above the minimum, and also above the encoder's fixed overhead on such a small picture. It asserts that the task's proposed rate lies between the minimum and the source rate. It builds the arguments through ZVCompressCommand::arguments and checks that the number after -b:v, with its unit letter dropped, is at least 1. Finally it runs the compression and checks that it finishes, keeps the 16-pixel width, and yields a file no larger than the source.